The test sources do not match the project's formatting rules. Many lines run past the column limit, long call chains and initializer lists are wrapped by hand in different ways, and trailing comments are padded out to arbitrary columns. That makes a formatting check fail and makes every later edit to these tests pick up unrelated whitespace noise. Please bring this test file, and the other test files and helpers with the same problem, into line with the formatter's output. Nothing a test checks and no test's behaviour should change.

This test file exercises component lookup in the registry, the tracing and scheduler interfaces, and the processor's trace sources. Its logic is fine. Its layout is what is wrong. Several statements were written as single long lines, the longest being the `RegisterCallback` chains on `FindTraceSource("INST")` and `FindTraceSource("RUN_STATE")` and the `LookupInterface` chain on `FindComponent("qoviSimulation")`. These probably go past a 100-column limit. Other places were wrapped by hand in a style the formatter would not produce: the `all[]` name table is bin-packed across three lines, and the `shapes[]` table is indented under a separate `} shapes[] = {` line. The comments after the three `EXPECT_EQ` checks on `inst` and `run` are padded far to the right.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I don't want to invent rules of my own. The fix is to run the project's formatter over the tests and accept its output. It probably reads a checked-in style configuration, and that configuration still needs a look. The same problem shows up in the sibling test files and in the shared helpers `ByteList` and `FileBody`, so I'm doing all of them in one pass. Reformatting only this file would leave the check failing elsewhere.

The result is mechanical. A chained call that doesn't fit either breaks before the `->` calls after the first one, or keeps the chain and wraps its arguments, as the `INST` chain does. A `<< name` that doesn't fit moves to its own continuation line. The `shapes[]` rows align under the first brace. The six interface names in `all[]` go one per line. Trailing comments end up two spaces after the longest statement in their group. In the sibling files, an initializer list that ends with a trailing comma, such as the core-name cases, goes one entry per line. Adjacent string literals are split one per line.

I could have shortened lines by hand, for example by pulling the looked-up component into a local variable or renaming things. That is a code change, though, and it would drift from what the formatter wants again at the next edit. Keeping the content identical and letting the tool decide the layout is the only choice that keeps the check stable.

One place needs care: the annotation bytes in the capture-records test, where `"hello"`, an escape string ending in `\x7F`, and `"a"` are adjacent literals. They have to stay separate literals. If the escape string and `"a"` were merged into a single literal, the `a` would be read as another hex digit of the `\x7F` escape and the expected bytes would change. The formatter only moves them onto separate lines, which keeps the concatenation the same. I'll check it anyway. I'll also make sure no expected value, message string, or diagnostic offset in the frame decoder cases changed, since those strings were re-wrapped onto continuation lines.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same results, and that running the formatter again over the tests and helpers produces no further differences. If the project's formatting check runs in the build, it should now report these files as clean.